The vehicle's hold logic decides whether the chassis has settled by measuring its velocity along the world up direction. It fetches that direction through a quaternion-based path every frame. The chassis matrix is already up to date, so the check should read up from that matrix instead.

Right now UpdateHold calls kitVehicle_->GetUpWS() and dots the chassis's linear velocity with the result. If the absolute value is below kSettledSpeed, settledFrames_ counts up, capped at kSettledFrames. GetUpWS probably gets there by rotating through a quaternion. The chassis node has just taken its matrix, so it is cheaper and more direct to take the vehicle's local up from GetCoordinateSystem().up and turn it through chassis->GetMatrix() with the new kit::TransformDirection. The dirt scooper is getting the same move away from kit::Rotate on a Transform. The null check on chassis still short-circuits before the matrix is touched.

I use TransformDirection and not TransformPoint so that translation stays out of it. The matrix probably carries no scale, since the result is used as a unit axis; that is worth a look. Before this I should confirm that GetCoordinateSystem().up is the same local axis that GetUpWS rotates. A test should check that for a tilted, stationary chassis the settled count still climbs. It should also check that vertical motion above kSettledSpeed resets it to zero.